Several tests check that a store's block summary over a run of words gives the same result as a plain pass over those words. Each one repeats the same field-by-field comparison. A new field could be missed in one copy. Also, the two paths that add words to a store each bring the summary up to date on their own. These should be shared so they cannot drift apart.

Today the NodeStore test, the record-store check helper and the RecordingLoad test each build a NodeSummary::Span from summary().SpanOf and another from NodeSummary::Scan. Each then asserts nearestLess, farthest, lostEcho and whole one by one. If Span grows a field, every copy has to be updated, and a forgotten one quietly stops checking it. I'll put that comparison behind one helper that takes a store, a first index and a count and returns whether the summary spans that run as a pass would. The tests then just ASSERT_TRUE or EXPECT_TRUE it, and the two that have first+n messages keep them. Returning a bool loses the per-field message, but the run bounds in the message are enough to reproduce a failure.

In the same spirit, Append and Writer::Done both call summary_.Update over the new range and then bump count_. I'll move that into one private Added(n) and have both call it, with Done becoming inline. The tests above already cover both paths: through Append and through the decode-beside path in RecordingLoad, probably via Writer. The NodeStore test, the one in this file, checks random runs including short ones, and the record-store check helper checks whole-store spans.